The QV710 header does not follow the project's formatting style. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the continuation backslashes in the family member macro are misaligned. Other sources are being brought into line with the same style. The header should match it with no change in behaviour, so that automated formatting checks stay quiet and diffs stay clean.

Right now TQV710 puts public:, protected: and private: at the same column as the class keyword. The VERTANUM_QV710_MEMBER macro does the same with its inner public:, and its trailing backslashes end at a column that no longer fits the reformatted body. The related sources are being reflowed alongside it. Single-line if and for bodies are split onto their own lines, one-line function bodies are expanded, and long initializer lists are rewrapped. This is probably a project-wide formatter configuration being applied, with access specifiers indented by two spaces. I'll apply the same rules here rather than hand-tune a different look. Otherwise the next formatter run would just undo my edits.

Only whitespace changes. The declarations, the constants kFirmwareSize and kEepromSize, the constructor signature, the members, and the macro's expansion for each member all stay token-for-token identical. A backslash must still end every continuation line, whatever its column, or the macro breaks. The thing to watch is that every line of the macro keeps its trailing backslash except the closing one. No new test is needed. The existing build and tests for the QV710 members should pass unchanged, and a formatter check run over the tree should report nothing for this header.